The import code for backup files does not follow the project's style. Free functions and member functions are named in PascalCase, while accessors such as `error()` and `ok()` and newer code use lowerCamelCase. Switch statements indent their case labels, and some function bodies sit on one line. Reading the code means switching between two conventions, and every reformat adds noise to unrelated reviews. The import side of the backup code should use the same function naming and the same formatter output as the rest of the project. Behaviour and every user-visible message must stay exactly the same.

This file holds the backup import path. It maps an `ImportOutcome` to its message and reads a backup file from memory or from a path. It drives `BackupLineImporter` line by line and builds the "not written" message. Most of its names are PascalCase: `ImportOutcomeMessage`, `ReadBackupFile`, `ReadBackupFileAt`, `WriteErrorReason`, `ImportNotWrittenMessage`, `ImportBackupLines` and `ImportBackup`. The importer's members `Take`, `Finish`, `Stop`, `LosePending`, `WriteFailed`, `OpenKeyLine` and `WriteValueLine` follow the same style. Accessors such as `batch_->error()` are already lowerCamelCase, so a single class mixes both styles. The formatting also varies. Case labels are indented under `switch`, while some cases repeat a `return` on its own line. The destructor and `ImportBackupLines` have one-line bodies.

I want every function this file defines or calls from project code to be lowerCamelCase. I also want the body formatted the way the project's formatter lays it out. That means case labels flush with `switch`, short cases kept on a single line, and function bodies always broken onto their own lines. Long calls, such as the `fillTemplate` call in `importNotWrittenMessage` and the `RegSetValueExW` call in `writeValueLine`, get rewrapped to fit the line limit. Nothing about the logic moves. The branches in `take`, the commit-every-`kImportCommitLines` check gated on `commitsAlongTheWay`, the rollback detection in `writeFailed` and the outcome fix-up in `finish` all stay as they are. The error-reason strings and the templates also stay exactly the same.

This cannot be a rename in one file only. The helpers this file calls are declared elsewhere, and callers elsewhere use its functions. The writer side of the backup code, `fillTemplate`, `BackupWriter`'s methods and `valueLineReadsBack`, moves to lowerCamelCase together with it. So do the byte order mark and header checks `hasBackupByteOrderMark`, `isBackupHeaderLine` and `rootFromBackupRootLine`, along with `classifyBackupLine` and the splitter's `feed`, `reserve` and `takeText`. `RegistryBatch`'s `pending`, `commit`, `finish` and the static `commitsAlongTheWay` also have to match, or nothing links. The command-line import handler and any tests that call `importBackup`, `importBackupLines` or `readBackupFileAt` need the new names too. I still need to check each of their call sites. `ParseValueLine` and `ParseKeyLine` keep their current names in this pass, since their declarations live with the parser. Windows API calls like `RegCreateKeyExW` obviously keep theirs.

I could simply add lowerCamelCase wrappers and leave the old names in place for a transition. I prefer not to, because the point is one convention, and aliases would keep both alive indefinitely. This is an internal library, so renaming every call site at once is cheap. The compiler will flag every caller I miss.

A few details need care. The anonymous-namespace helper `Number` becomes `number`. That is fine in this scope, but I should check it does not collide with anything visible through the includes. The template `importLines` is only instantiated by the two `importBackupLines` overloads, so both need the rename together. In `take`, reformatting the Key case must not change the nesting of the `else` after `if (stopped_)`. That `else` holds the `openKeyLine` call and the `keyLineFailed_` assignment, which should stay unchanged. `writeFailed`'s switch still returns for `ERROR_INVALID_PARAMETER`, `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` and stops on anything else.

No test needs new behaviour. The existing import tests should pass with only renamed calls. I would check that they still cover outcomes from every path: `Finished`, `NotUnicode`, `FormatError`, `NoRootKey`, `BrokenLine` and `WriteFailed` with its stopped-at line. They should also confirm that `importNotWrittenMessage` produces the same text as before. A clean build of everything that includes the import and export headers is the real check that no old name survives.